When the report file named in the print dialog is a folder, or the box is left empty so that it resolves to the program's folder, saving asks whether to replace the existing file and then fails with "Is a directory". It should instead refuse plainly, before asking anything, and leave the folder untouched.

SaveReport resolves the entered name against ProgramFolder() and checks only QFileInfo::exists(target). A folder exists, so the user gets the replace question. If they answer yes, the write then fails on a directory. The same happens for a trailing slash, and for an empty name, which resolves to the program folder itself. I will check QFileInfo(target).isDir() right after resolving the path and ahead of the exists check. That way the warning never appears for a folder.

When the check hits, I show an error naming the folder and telling the user to give a file name, using the existing ShowError path. Then I put focus back in edtPrintFile with the text selected so it can be corrected, and return false. The error text should live beside ReplaceQuestion as a small helper. A test should cover a bare folder name, one with a trailing slash, and an empty name. For each it should pin the exact message with the resolved absolute path and the error icon, and confirm the folder still exists afterwards.